The certificate and TLS test suites have grown tests that cost more than they return. Some repeat checks that other tests already make almost in passing. Others spin up threads or change process-wide state such as environment variables and trust files partway through a run. I want a leaner suite that still pins each important behaviour, but once and in the cheapest place. Checks that fit naturally into an existing test should move there. Tests that only add run time, or state that can leak into later tests, should go.

In the chain-policy test file, two tests sit at the end under a heading about the shared trust store. The first starts eight threads. Each thread builds ten chains in a row, with even-numbered threads using a certificate issued by the test authority and odd-numbered threads a self-signed one. It then expects either no error or CERT_E_UNTRUSTEDROOT. The second test points SSL_CERT_FILE at a new PEM with setenv and checks that trust follows it. It then rewrites that same file in place and checks again. At the end it calls TrustOnly with the test authority to put things back. These two tests are the only reason the file includes <thread> and <cstdlib>, and that still needs a quick check.

Both tests are costly for what they prove. The threaded one builds eighty chains to show that results do not change between threads. The environment one changes process-wide state in the middle of a test and depends on its own last lines to undo it. If an expectation fails before the restore, later tests in the same binary probably run against the wrong bundle. I plan to delete both tests rather than rework them. Neither has a natural home in a cheaper test, which is unlike the neighbouring cleanups. In those, the GetEmail check for a DNS-only name moves into the friendly-name test once that client gets a DNS alternative name. The TLS handshake-and-byte-count test gives way to the records test, whose Open now aims at a host name for TLS 1.3, and whose server now sends the greeting behind its last handshake flight.

Once the tests are gone, I drop <thread> and <cstdlib> from this file. Before I do, I need to confirm nothing else in the file uses std::thread or setenv. The helpers these tests leaned on, such as WriteTempFile and TrustOnly, may end up without callers here. I should look before deciding whether they stay. RefusesBadArgumentsInsteadOfReadingThem then becomes the last test in the file, and its closing brace ends the file.

No new test is needed in this file. What matters is that the remaining chain-policy tests still pass alone and in any order, now that nothing changes SSL_CERT_FILE between them. Whether reloading the trust store and sharing it across threads should be tested again somewhere cheaper is a separate question. I am not deciding that here.